The end-to-end package tests build the shipped description unchanged, and that description preselects starting Korvanel at the finish. A silent install honours that choice too, so every silent test that installs the package also launches Korvanel, which the test never asked for and does not clean up. Silent tests should install without launching the program. Only the wizard test that checks the finish page's launch option should keep it.

Right now `description()` loads the shipped description.json and fills in the placeholders. It points `installDir` at this test's destination and sets a per-process `productId`, then `writeSetup()` packages the result. The launch-at-finish choice stays as shipped, so it is on. A silent run acts on that preselection, which means each silent test leaves a stray Korvanel process behind. Those tests start the installed program themselves when they need it and make sure it ends, so the extra launch only gets in the way.

I'll give `description` a `startAtFinish` parameter. When it is false, I set `optionSwitches[14]` to false in the toc settings; index 14 is the launch switch in the shipped package's option list. `writeSetup` gets the same flag with a default of false, so the silent callers stay unchanged and now install without launching. Only `TheWizardInstallsAndItsFinishPageStartsKorvanel` passes true, because it walks to the finish page, ticks the launch box and checks that Korvanel starts. I'm not removing the switch from the shipped description, because the real package should keep the preselection. Index 14 is tied to that file's layout, so if the switches are ever reordered this line has to move with them. A comment will say why the switch is cleared. What the tests need to show is that silent installs no longer start the program while the wizard finish page still does.